The benchmark that compares a protocol run's virtual-clock and real time against the time the protocol itself needs keeps its own private copy of the event log, the wait-recording host and the causal-minimum calculation. That copy is tied to one fixed device turnaround, so no other benchmark can reuse it: they would each have to duplicate it and could drift apart. The recording and the causal-minimum calculation should be shared by several benchmarks, with the turnaround supplied by the caller. This benchmark's figures should stay exactly as they are today.

Right now this file defines three things in its anonymous namespace. Event holds an op character and a count. WaitLog is a test::RecordingHost that logs each Wait as a 'd' event before passing it on. CausalMinimumS walks the log: a purge 'p' adds 5000 µs, an 's' or 'd' adds n ms, a write 'w' queues bytes onto the line at proto::BytesToUs, and a read 'r' waits for the request to end plus sim::Sensor::kProcUs before the answer streams back. RunOnce fills the log, calls CausalMinimumS(log) and counts the 'p' events for the purge figure.

The only device-specific input in that model is the turnaround, and it reaches the function as a hard-coded sim::Sensor::kProcUs. That is what blocks reuse. Another benchmark that drives a different device, or the same device with a different turnaround, would need to copy the whole block. I plan to move Event, WaitLog and the calculation into a shared header, CausalMinimum.h, under a benchsupport namespace, and give the function a turnaround parameter. This file then pulls the three names in with using-declarations and passes sim::Sensor::kProcUs itself. I prefer this to making the turnaround a default argument or leaving it inside the helper, because that would keep the shared code depending on sim::Sensor for no good reason.

The moved logic has to stay the same in every detail. Reads with n <= 0 are skipped. The answer start takes the max of request end plus turnaround and the previous fromDevice. In a read, t only ever moves forward through std::max. Unknown ops are ignored. WaitLog keeps holding a reference to the caller's vector and still forwards to RecordingHost::Wait, so host.waitedMs continues to count. The purge count in RunOnce still reads e.op, so Event must keep its field names. The header needs its own includes for RecordingHost, the proto byte-time helpers, qint64, std::max and vector. Whether the sim include here is still needed just for kProcUs is worth checking. The build setup probably needs a look so the header is found from the bench directory.

A test should run the shared function on a small fixed log and check the exact result. One purge, one write, one wait that overlaps that write's transmission, and one read should together cover both the overlap and the turnaround delay. It should also check that two different turnaround values shift the result by exactly their difference when a single read follows the write. This benchmark's causalS output should match what it gave before the move.